When a lesson from the signed catalogue finishes downloading, its file is read back from disk a second time just to check its SHA-256. For large lessons this doubles the I/O and slows completion. The hash should be checked from the bytes as they arrive, with the result kept all the same.

Right now Program::WholeLessonRule returns a closure that takes only the file name and calls hashes_.Matches(file, digest). Matches has to reopen the finished file and hash every byte again, even though the download worker has just streamed those same bytes. LessonHashes::Matches is gaining an optional SwfByteSource argument, and the download job's wholeLesson rule is going to carry one too. So the closure here has to accept the arriving source and pass it through. The header declaration changes to match, and the site test's hand-built DownloadJob gets the same two-argument lambda.

I'm keeping the rule in the same shape and not hashing inside the worker, so the catalogue digest stays the thing that decides. When there is no lesson or no digest, it still returns nullptr. A test should confirm that a signed lesson still downloads once, completes and is kept. Whether a wrong hash is still rejected when it is checked during arrival probably needs a look too.